The official dialog currently takes the whole competition model, including the club side and its swimmers, teams and officials, even though it only needs the meet's sections. It should depend only on the organiser's meet definition, so that dialogs stay decoupled from the club data they do not use.

Today OfficialDialog takes a const Competition& and reads only competition.sections(), listing each section number as a checkable item. Competition, though, bundles the definition list together with the club record and the owned swimmers, teams and officials. The model is being split: the definition part becomes MeetDefinition, which a reader builds and everything else only looks at, and the club side moves out of it. So the dialog should ask for exactly what it reads. I keep the sections() call and the item setup as they are, and change only the parameter type and its name to meet.

The header has to include model/MeetDefinition.h instead of model/Competition.h, and its comment now speaks of the sections of the meet. SwimmerDialog changes the same way, since it only needs impossible entries against the definition. The fixtures and the OfficialDialog tests build a MeetDefinition with AddSection. The tests should still pin the section list order, the checked state taken from the stored numbers, and the storage after toggling.